The link-exercise tests are spread over overlapping cases that each check only part of the behaviour. The speed-zero test checks bytes and waits but only for the plain case. The error-tolerance test checks nothing but write counts, so a wrong byte or wrong wait at speed 250 or 500 would pass. The "start after the worker ended" test repeats the setup of the "start while running" test. I want fewer tests that pin more: for every speed and failure sequence, the exact writes and waits, and both restart rules in one scenario, without loose deadlines.

Today `SingleBytesCycleThroughThePatternAtSpeedZero` runs the worker at speed 0 with nineteen `FT_OK` statuses and a final `FT_INVALID_HANDLE`. It checks that each write is the single byte `0x40 | (i & 0x0F)` and that every wait is 500. `InputOutputErrorsAreToleratedAnyOtherFailureStops` runs three more status sequences at speeds 0, 250 and 500, but it only compares `writes.size()`. So the payload and the wait length at 250 and 500 go unchecked. Both tests describe one rule: send the pattern at the configured speed, tolerate `FT_IO_ERROR`, and stop after any other failure. I will fold them into one table-driven test with four cases: the twenty-status run plus the three existing sequences.

For each case the expected writes follow from the status count. Below speed 500 each write is one pattern byte for that index. At 500 each write is the full 64-byte burst. The wait is `500 - speed` below 500 and 1 at 500. That agrees with `SpeedChangesBetweenSinglesAndBursts`, which already expects waits of 1 at 499 and at 500. The 64-byte burst loop is duplicated in that test, so I want a small helper that builds the first n pattern bytes. It gives both the single-byte sequence, by iterating over it, and the burst. I compare whole vectors of writes and waits rather than sizes, and tag failures with the speed so a broken row is easy to spot. A comment above the test states the tolerance rule once, instead of in the test names.

The two start tests also merge. `StartWhileRunningKeepsTheOneWorker` parks the worker in its first wait, checks that a second `Start` returns false while `Running` is true, then releases it and joins. `StartAfterTheWorkerEndedByItselfStartsANewOne` builds a fresh exercise only to show that a worker which has ended on its own does not block the next `Start`. I can continue the first scenario instead. After the release, the worker's write fails with `FT_INVALID_HANDLE` and it ends. I spin until `Running` turns false, call `Start` again and expect true, then join and expect two waits and two writes.

This needs care in a few places. The wait callback sets the `entered` promise only when `waits++` is zero, so the second worker does not set it a second time. `released` is a `shared_future`, so waiting on it again is fine; it is already ready and returns at once. The old test bounded its spin with a 30-second `steady_clock` deadline and then asserted `Running` was false. I drop that and let the test runner's timeout catch a hang. The loop then needs `std::this_thread::yield`, so `<thread>` is included directly, and `<chrono>` is no longer needed. The rest of this file and the neighbouring suites are being trimmed the same way, so I also drop braces around single-statement `if` bodies in the lambdas.

The cases still cover what matters. `FT_IO_ERROR` appears both before an `FT_OK` and right before the ending failure. `FT_DEVICE_NOT_OPENED` shows that the stop is not limited to invalid handles. At speed 500 an error is tolerated inside burst mode. The twenty-status case checks that the pattern index wraps after sixteen bytes, since `i & 0x0F` comes back to `0x40`.

The stop test, `StopEndsTheWaitAtOnceAndNothingIsSentAfterIt`, and the speed-switch test stay as they are apart from using the helper. Taken together, the suite should pin down: exact bytes and waits for every speed band and failure sequence; a single worker while one is running; and a fresh worker after the previous one ended on its own.